A report file appears under its final name as soon as the run opens it, long before it is complete. Anything that looks at the output folder during a run can therefore pick up a page that is half written, such as a viewer or the PDF step. A report should appear under its real name only once it is whole. Until then it should be under a hidden name. The text and HTML report tests must still be able to check what has been written so far, wherever the file currently is.

Right now `openReport` with `OpenMode::Create` writes straight to the report's path. The framing tests depend on that. They call `writeReportHeader`, sometimes write a body and call `closeReport`, then `writeReportFooter`, and after each step they read `reportPath(id)` with `readFile` and compare the text. Once reports are written under a hidden name until finished, those reads point at a file that is not there yet, or is stale, and every comparison breaks.

The writing side lives in system/report_io.h. It keeps an open report under a hidden name next to its target: a leading dot on the base name and a `.part` suffix, going by what the PDF test's fake converter now searches for. A `writtenPath(path)` function says where an output file currently is. A `finishReport` step moves the file to its real name once it is complete. `closeReport` on its own is probably no longer the point at which a page becomes visible.

For the tests I want one small helper beside `readFile` in the shared test support: `readWritten(path)`, which simply reads `writtenPath(path)`. I could teach each test to build the hidden name itself. That would copy the naming rule into three test files and break again the next time the rule changes. Calling `finishReport` inside the tests before reading would not work either, because it would change the very sequence the tests are checking. A header is read back before the footer is written, and the header must still be open for appending at that point. So every `readFile(reportPath(...))` in the text framing, HTML framing and tree section tests becomes `readWritten(reportPath(...))`. Reads of files the run never writes, such as the converter's `private.txt` log, stay on `readFile`.

The edge cases depend on what `writtenPath` does when no hidden file exists. Two tests rely on the final name in that situation. In the test for a planted old file, the run refuses to touch "left from an earlier run" and has to leave it untouched, so the helper must read the real path there. The HTML footer test writes the results page with `writeFile` to the plain path before calling `writeReportFooter`, so it has the same need. `writtenPath` therefore has to fall back to the real name when the hidden one is absent, and I need to confirm it does before relying on it. The recovery in the unwritable-report tests is simpler. The failed stream is pointed at a fresh `ok.txt` or `results.html` and opened again, and reading through the helper should find the new header.

Other callers need attention too. The PDF fixture's `writePage` builds a page "as the run writes its reports", so it should end with `finishReport` rather than `closeReport`. Otherwise the page would stay hidden and the converter would never find it. The fake `php5` script has to find the kept `.php` file under either name. The private-folder listing probably changes as well: the expected `private.txt` now includes `kPrivateFolderLock`, and I will check that against the converter code.

The tests should pin down the same things as before. Those are the exact header lines and cell text, the left-adjusted stream state and default precision left behind by the header, and the runtime format in the footer (for example "3.500000" against "3.5", and "12.3457"). The escaping of inserted names and the rule that an old file is never taken over also stay covered. All of it now has to be checked against the report wherever it currently lies, not only at its final name.